The live-decode benchmarks only measure one hard case: an RS200 run of 15 blocks, where the demodulation pass over the whole collection grows with every block. They say nothing about a transfer that begins only after a long quiet wait. While no head has been found, the live decoder keeps trimming what it has collected. A Coach head is longer than 20000 samples, so in that stretch every pass starts from nothing. That path is what a user sees when the watch is started late, and I want its cost measured: a Coach transfer of 20 blocks following about thirty seconds of silence, fed as live capture would feed it.

Right now the benchmark file builds an RS200 stream with the shared stream builder and feeds it to `CLiveDecoder` block by block. `BM_FullLivePass` prices a single full live demodulation of n samples. Neither case starts with a long lead-in, so neither covers the waiting phase. In that phase the collection is cut back after each block, and a Coach head spans more than 20000 samples, so each pass runs over a freshly trimmed collection with nothing to reuse. A sweep test elsewhere already checks that a transfer is received whenever it starts within the trim cycle. That covers correctness but not cost.

I'll add a second benchmark next to the RS200 one and follow its shape. A static sound is built once. Each iteration creates a fresh `CLiveDecoder`, calls `OnStart(2, nullptr)`, and feeds chunks of 10000 samples until the sound runs out or `IsComplete()`. The `sound_seconds` counter and items processed are taken from the samples fed. If the transfer never completes, `SkipWithError` is called, so a broken decoder can't pass as a fast one. For the sound I write the bytes out directly: five 0xAA, then 0x55, then 10, 0, 20, 0, 0 for the head. After that come 20 blocks of 17 bytes each: mark 0x55, block number, size 17, twelve data bytes, and a CRC over the first 15 bytes, low byte first. The CRC comes from `BlockCrc16`, so the file needs the stream-check header. I considered the Coach stream builder the tests use. But it works from exercise values, so the block count would follow from them. Spelling the bytes out pins the block count at exactly 20 and keeps the benchmark independent of how exercises are laid out.

The modulator settings come from `ModulatorSettingsFor(2)`, which I assume is the Coach model in the same numbering `OnStart` uses; I should confirm that. The lead-in is 30 × 44100 samples, thirty seconds at the default rate. The data byte `block * 12 + i` tops out at 251 for block 20, so it fits in a byte without wrapping. As in the RS200 case, iterations are fixed at 3, because each run covers a lot of sound.

What this must pin down is that the whole transfer is still received after the wait; the skip-with-error guard covers that. The file's opening comment should also say why the case exists: the head length and the trimming make every pass start from scratch. No other code has to change. The benchmark only uses existing reception and modulator APIs plus the CRC helper.